The test helper that loads a built level checks the loader's result inside itself. When a level fails to load, only the helper stops. The test carries on and reads world slots that were never filled. The level-building helper also lives in one test file, while tests in other files need it. Loader failures should stop the calling test at once, and every world test should share one level builder.

Today `LevelWriter::load()` is a void member that does `ASSERT_EQ(world_load_level(...), 0)` and then resets `level_outcome`. A gtest fatal assertion in a helper only returns from that helper. If loading fails, the test still goes on to touch `world.nodes[0]`, `world.rigs[0]` or `world.ropes[0]`, and it probably crashes or gives a confusing failure instead of a clean one. The fix is to have the writer return the loader's status and let each test assert on it directly, so the abort happens in the test body. I'll call it `start()`, since it also clears the outcome the way a play session begins, and each test does `ASSERT_EQ(level.start(), 0)`. I could instead check `HasFatalFailure()` after each call, but that is noisier than one assertion at the call site.

The struct and `px` currently sit inline in one test file. Tests in other files also build levels, so I'll move them into a shared header, probably `level_writer.h`, and include it wherever levels are written. Every `level.load()` call in the world tests has to switch over, including the calls inside case loops. There, a fatal assertion ends the whole test rather than one case, which is acceptable. The header still needs a look to make sure it pulls in the pack writer and world declarations the helper uses.